The JPEG fuzz target for About.jpg only reaches the decoder through the Qt wrapper. Its checks are written against QImage, its size limit and RGB888 format. The decoding rules now sit in a window layer that does not use Qt, so the fuzzer should exercise that decoder directly. It should still check for crashes, the size limits, the match between the header size and the decoded size, and that all pixel rows are present.

Today the fuzz target includes ui/jpeg_picture.h and calls DecodeJpeg and JpegSize. It compares QImage sizes, checks each side against kMaxJpegSide, requires Format_RGB888, and reads the last pixel to make sure every row exists. The limits and the decoder now live in window/picture.h. The Qt header keeps kMaxJpegSide and the other limits only as aliases of kMaxPictureSide and the rest, and describes itself as the window layer's decoder with QImage results. So this target reaches the code that actually does the work only through a thin adapter. I want it to call JpegDecoder().Decode and HeaderSize on a ByteView, so that it runs without Qt.

The new checks follow what the picture type gives. An empty optional means the input is rejected, and that is fine. Width and height must equal the header size. The size must pass PictureSizeAccepted instead of a hand-written per-side comparison, which also brings in whatever total-pixel rule that function applies. The format check becomes a byte count, pixels.size() equal to width × height × 3, with the product computed in std::size_t so it cannot overflow. That count is a stronger statement than reading one pixel: it says every row is there at 3 bytes per pixel. The header comment changes from "one pixel format" to "holds every pixel". The Qt wrapper is no longer checked by this target, which I accept because it only converts the result.